When a journal export is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return can be evaluated as a formula rather than shown as the text the user entered. Both the TSV and CSV exports should show such fields as plain text. Negative numbers and the dash placeholders for missing values must still appear exactly as they do now.

Today `TsvLine` copies each field and turns tabs and line breaks into spaces, and `CsvLine` quotes a field only when it contains a comma, a quote, CR or LF. Neither looks at the first character, so a note like "=HYPERLINK(...)" or "@foo" goes out unchanged, and the spreadsheet treats it as a formula. I want one per-field helper that both builders call, so their behaviour cannot drift apart. It puts an apostrophe in front of a field that starts with one of those characters, which makes the spreadsheet read it as text. Order matters. In TSV I neutralise before the tab and line-break replacement, because once a leading tab has become a space nothing would flag it. In CSV I neutralise before the quoting check, so the apostrophe ends up inside the quotes.

A blunt prefix would break real data. Negative amounts like "-12.5" and the "-" or "--" placeholders must stay as they are. So I skip fields that parse in full as a number with the classic locale, meaning the stream reads a double and nothing is left over, and also fields made only of dashes. A number with trailing spaces fails the full-parse test and gets the apostrophe, which I accept. The header declaration needs a comment, and the ExcelControl path still needs a look to see whether it writes through these builders. Tests should pin "=SUM(A1)" becoming "'=SUM(A1)", "+x" and "@x" prefixed, "-12.5", "-", "---" and "" unchanged, a leading-tab TSV field becoming an apostrophe and a space, and "=a,b" in CSV quoted with the apostrophe inside.